Creating a text codec is slow. Each one probes iconv a few hundred times: whether the code page keeps ASCII, whether newline and slash read as themselves, and, for double-byte code pages, what each single byte means. A view creates a codec for every book, so this cost is paid again for every book even when the code page is the same. Each codec also fills its own lead-byte rows from scratch. Codecs of one code page should reuse what the first one learned, including rows filled later. Decoding must stay correct when several threads use different codecs of the same code page at once.

Today `Create` opens the iconv handle and picks the path. On the double-byte table path it calls `BuildSingles`, which probes bytes 0x01 to 0xFF one at a time. It then runs `KeepsAscii` over 0x01–0x7F and over '\n' and '/'. The table and `m_bLeadReady` belong to the codec, so a second codec for CP949 repeats all of this and fills its rows again. What iconv says about a code page does not change while the program runs, so this is wasted work. I will move the probed facts into a per-code-page structure held by `shared_ptr`. It lives in a static map keyed by name and guarded by a static mutex. The first `Create` for a name probes it, and later ones just attach. I turn `BuildSingles` into a const `ProbeCodePage` that fills that structure. The codec keeps raw pointers to the shared table and ready flags so the decode paths stay as they are.

Sharing the table alone would be simpler, but the ASCII probes are most of the cost for non-table code pages, so they should be shared too. The awkward part is threading. `m_mutex` stays per codec because it guards that codec's one iconv handle. Two codecs can therefore fill the same row at the same moment. That is acceptable only because both write the same characters into atomic entries and set the ready flag after the row. The header comment must now say this rather than "under m_mutex". The double-checked read in `BuildLead` probably needs a look to confirm it does not rely on the mutex for anything more than the handle.

The existing concurrency test decodes through one codec from two threads, so it never exercises the shared table. I will change it so each thread decodes through its own codec of the same name, one from `Create` and one from a second `Create`. The rows are shuffled, and every row must still match what iconv produces alone, for CP949, SHIFT_JIS and BIG5.